Parsing a mail address only rejects control characters inside the display name. If a control character sits anywhere else in the input, for example in or around the address part, the input can still be accepted. Any input containing a control character anywhere should be refused with the usual "keine Mail-Adresse" error.

Right now `MailAddress::parse` splits the input into `name` and `address`. It strips surrounding quotes from the name, then validates. The address must match `addressPattern()`, and the name must contain no control character, no `"` and no `\`. Only `name` goes through `hasControlCharacter`. The rest of the input, such as the address and anything between or around the parts, is trusted to `addressPattern()` and to the splitting logic. That logic probably trims whitespace, so a newline or tab at the edges, or outside the angle brackets, can slip through. Both the address and the name are later written into mail headers, so the whole input has to be clean.

The simplest fix is to run `hasControlCharacter` on the full `text` instead of on `name`. That covers every part at once, and I don't have to add a second check on `address` or rely on the regex. The quote and backslash checks stay on `name`. The error message still shows `visible(text)`, so control characters are displayed readably. Tests should cover a bare address with a trailing newline, an address with a tab inside the angle brackets, and a control character in the name, all of which must be rejected. A plain "Name <admin@example.org>" must still parse.